The test sources no longer match the project's formatting conventions. In some files the header a test covers is buried in the middle of the include list, not placed first. Some include groups are out of alphabetical order, and several expectation lines run past the line-length limit. The result is that every run of the formatter, or a style check, produces unrelated churn. The tests should be brought back in line with the formatter's output so the style check passes cleanly. Test behaviour must not change.

The search-tables test file includes "search/search_tables.h" alphabetically among the other project headers. The formatter's include style wants a test's main header first, alone in its own block ahead of gtest. I move it up there, the same way the whole-search test puts "search/search.h" first. One test file in the set lists it after "eval/weights.h", out of order with the movegen and platform headers. It belongs after "platform/platform.h". In another file, <tuple> and <utility> sit ahead of <sstream>, and they need sorting too.

The rest is line wrapping. In Ordering.GivesCheckMatchesTheBoard, the EXPECT_EQ with its streamed board_fen() and move_text() runs too long, so the message moves to a continuation line. The exchange test gets the same treatment for two assertions. The trailing comments in the MateDistancesAndExtensions table are aligned with two spaces too many, and I re-pad them to what the formatter produces. The book dialogue's expected Lines, the fen list in PlaysALegalMoveIfThereIsOne, the time-allocation cases (one per line) and the aspiration-window comment also follow the formatter's layout. I apply its output rather than hand-tuning, because any hand-made layout would just be rewritten on the next run.

Nothing semantic should change: no assertion, value or case order is touched. Moving the search_tables include to the top also lightly checks that the header includes what it needs on its own. The risk is a hidden dependency on an earlier include, and a build will show that. Running the test suite should give the same results as before, and running the formatter again afterwards should leave no diff.